The plugin's controls are spelled out separately in several places: the parameter table's names, indices and kinds, the panel's sliders and switches, and the engine's per-control members and index switches. Adding or renumbering a control means editing each place by hand and keeping them in step. All of them should follow from a single description of the controls, so they cannot drift apart.

Right now ParameterTable::entries() builds a hand-written static vector of seventeen entries. Each entry gives an id such as "delTme", an engine index and a Kind. The indices run 0 through 15, then jump to 17 for "mastOn". Nothing ties this list to the panel or to the engine's setParameter switch, so a typo or a skipped index would go unnoticed. I am moving the control descriptions into one table, velthorn::controls::table, that the panel and the engine read as well. This file then only needs to walk that table and turn each row into an Entry. The id and engineIndex carry over as they are, and isSwitch() decides between Kind::onOff and Kind::continuous. I keep the function's signature and its static-local lifetime, and fill the vector with an immediately invoked lambda, so callers see no change.

The order of entries now follows the table's row order, so any caller that looks entries up by position, rather than by engine index, needs checking. A test should check that every id, index and kind matches the old list exactly, including the gap at 16, and that the ids are unique.